The test sources no longer pass a clang-format check. A formatter run over this file would reflow the hand-aligned tables in the wildcard case-folding test and the drive-letter/backslash host path test. Those tables are laid out on purpose so each pattern sits beside its expected result. One trailing comment in the rename test is also off by a column. I want the file to come out clean under the project's formatter, with those readable tables kept as they are, so a format check can be enforced without constant noise.

Right now the file mixes two kinds of layout. Some of it is what clang-format would produce. The rest is laid out by hand: the table in StarsAndQuestionMarksIgnoringCase, and the pairs in DriveLettersAndBackslashes that map script paths such as "C:\\games\\data" to host paths or std::nullopt. If I run the formatter as it stands, it will repack those initializers by column limit and break the visual pairing that makes the cases easy to scan. In CreateDeleteAndRename, the "folders too" comment after RenameEntry("saves\\slot1", "Slot2") sits one column short of the alignment the formatter wants, so the check flags it as a diff.

I don't want to reshape the tables to suit the tool. I'll fence the two hand-laid tests with clang-format off and on comments, one pair around each TEST. That is narrower than excluding the whole file, and it keeps the rest of the file under the formatter. HostilePatternsStayFast sits between the two fenced tests and stays outside both regions. The misaligned comment is an ordinary one-space fix, which is just what the formatter produces.

Other test files in the same sweep get plain reformatting instead: include order, wrapped stream messages, realigned trailing comments. There I don't see a table worth protecting, so accepting the tool's output is fine. I should use the guard comments only where the layout carries meaning, so they don't spread everywhere. Nothing here changes behaviour; every expectation stays the same. The real check is that the formatter reports no changes for this file and that the suite still passes unchanged.